A name-changing step in a save, such as a rename, link or exchange, can carry out its work and still report an error, for example when a network reply is lost. Today that kind of write is reported as a plain failure. The player is told the file could not be written, and error.log says the same, even though the new file is already in place. When the file stands, the player's reason and the log line should say that it stands and that the disk write could not be confirmed.

The crash-safety test AFailedSaveSaysWhyInThePlayersWords walks a table of failing steps. For each row it checks the player's reason, whether the failed write stands, and which log line appears. Its step hook returns a positive errno, and the call wrapper then skips the call entirely. The wrapper is being changed so that a negative value lets the call run and then reports its negation as the errno all the same. The name-step code re-reads identities afterwards and treats a step that did its whole job as taken. I am adding two rows that use -EIO. The first is an exchange on gamedata005.gd, which is expected to stand, with slot true, and to give "ディスクへの書き込みを確かめられませんでした". The second is a link to .held, which is not expected to stand but gives the same reason.

The log check has to be loosened. The current expectation names the thumbnail wording "サムネイルを書き込めませんでした" or SaveGameData's "ファイルの書き込みに失敗しました". A placed thumbnail now logs through LogFailedWrite under "GxSaveSlot::Save" instead, and its wording will differ. So I match on the caller's prefix: "GxSaveSlot::Save/" or "GxUserData::SaveGameData/ファイル" for slots, and "GxUserConfig::Save/ファイル" for config. I am also adding a consistency check that a row which stands never logs "ファイルの書き込みに失敗しました", so the log cannot contradict the player's message. The existing positive-EIO rows probably still pass, because their prefixes stay the same.